The simulated unit ignores configuration uploads. However many lines are sent and accepted, the next download streams the same configuration it started with. It should hold what was uploaded and stream that back, so that upload-then-verify round trips can be exercised against the simulator.

Today the engine keeps a fixed QStringList of configuration lines, handed in at construction, and configStream numbers those straight into "BD" payloads. uploadClosing only acts on a matched upload when it is a voice session. For configuration uploads it merely logs the lines. The engine needs to hold a real configuration store, and the lines it streams have to come from that store. In this header, fromConfigFile already restores a file through the section cores into a ConfigStore and then walks SectionRegistry::fileOrder to collect each core's downloadLines, skipping cores already seen. Rather than copying that loop into the engine's new configuration holder, I split it out as fromStore(registry, store, features). fromConfigFile then calls it, and the engine can call it too.

I forward-declare SectionRegistry and ConfigStore so the header stays light. A test should check two things. Streaming after restoring a file should give the same lines fromConfigFile produced before. A matched upload should change the next download.